A few lines in this GDI test file run past the project's column limit: the loop that fills the test pattern in `Pattern`, the downscaling loop in `PaintPreview`, the pixel check in `ASymbolThatFitsIsShownUnscaledAndCentred`, and the name collection in `ThePaintsCallsAllSucceedInTheirOrder`. They are hard to read and fail the formatting check, and they are out of step with the rest of the suite. I want these lines brought within the limit and written in the project's brace style, with no change to what any test checks.

The file is mostly within the column limit, but four statements pack too much onto one line. `Pattern` puts the whole inner `for` body after the loop header. `PaintPreview` declares both `tx` and `ty` in one `const int` statement. The centred-symbol test has a five-part `if` condition on a single line. The call-order test has an `if` whose body, `names.push_back(c.name)`, sits on the same line as its condition. None of this is wrong in behaviour. It only breaks the formatter's rules and makes the lines harder to scan.

I could shorten these lines by introducing temporary variables or helper lambdas. That would change the shape of the tests, though, and could blur what each assertion is about. I would rather only wrap them. Unbraced single-statement bodies get braces and go on their own lines. The two-variable declaration breaks after the comma, with `ty` aligned under `tx`. The long condition breaks before the `m.dark` lookup. This matches what the formatter produces, so later runs of it will leave these lines alone.

The main thing to watch is the compound condition in the centred-symbol test. The guards `x >= x0 + 12`, `y >= y0 + 12`, `mx < 21` and `my < 21` must still come before `m.dark[...]` in the `&&` chain. They keep the index non-negative and inside the 21-module symbol, so short-circuiting has to protect the lookup exactly as it does now. In `PaintPreview`, `tx` and `ty` must stay `const` and keep their `std::min` clamps to `w - 1` and `h - 1`.

Other test files probably have the same problem, so they deserve a look in the same pass. No new test is needed. The check is that every existing test in this file still passes with identical expectations and that the formatter reports nothing further for this file.